Some web pages are built so that the HTML parser cannot read them. Today such a page just looks like a page with no article, so every refresh fetches it again, and the extract command gives a misleading "no article found". The page should be refused once, not fetched again, and reported plainly.

Today RunAutomaticExtraction takes a plain string from ExtractArticle and treats an empty one as "the page holds no article". It writes nothing in that case, so the refresh probably fetches the page again the next time. When the tree cannot be parsed, it is a lasting property of the page. I want ExtractArticle to tell that case apart. It will return a small result with the html and a refused flag, set when HtmlTree reports that it did not parse. Checking for an empty string can't tell refusal from a thin page, and a thin page may well change later, so I don't want to store anything for it.

On refusal the fetcher writes an empty article file through a new WriteEmptyArticle. Per the header comment, the main program does not fetch the page again when it finds one. The item keeps its description and is not flagged as full text. The CLI extract command and the test helpers need to adapt to the new return type, and the CLI should say the page defeats the parser and exit with failure. The test serves a page of deeply repeated nested elements. It checks that two refreshes make only one request, that the item's flag stays 0, and that extract's error text mentions the parser.